The intake file dialog `frmgelresim` has no declared way to be told what it is opened for. It queues chosen files into the intake screen's hidden grid, but nothing in its interface says where that queue is. Like the other record side forms, it should receive what it needs explicitly when it is opened, instead of depending on the caller's screen state.

Today `frmgelresim` is a plain `forms::Form`. Its header comment says it queues each chosen file into the intake screen's Grid1 with "R", the full path and the name tail. Its interface has no input that tells it which intake it serves, so it probably reaches into the intake screen directly. The neighbouring forms (Form37, Form71, Form72, Form75, Form33, frmresim) are all moving to `program::TakesHandOver<...>` with a struct from `LedgerHandOvers.h`. This dialog should do the same, with `IntakeFilesHandOver`.

I'll derive from `TakesHandOver<IntakeFilesHandOver>` and store the value in a `handOver_` member. `TakeHandOver` can stay inline here because it only copies the value, as in Form37. I'll also update the header comment to name the hand-over.

The .cpp still has to be checked. Its queueing code has to read from `handOver_` rather than from the intake screen. The opener has to pass the hand-over before `Form_Load`, since the value is empty until then. A test should open the dialog through the hand-over and check that a chosen file lands in the intake queue in the expected row form, with nothing copied.